The record-decoding fuzz target sets up its own temporary program folder, creates it with `new` and never deletes it, so each run leaves a folder behind in the temp directory. It also keeps its own copy of setup code that the other fuzz targets share. I want it to use the shared fuzz setup, so that the temporary folder is removed when a run ends normally and there is only one place to maintain.

Right now this target defines its own `require` that calls `std::abort`. It also has an `LLVMFuzzerInitialize` that creates a heap `QTemporaryDir` and points `ProgramFolder::setFolders` at it, restoring the current directory so libFuzzer still finds its corpus paths. For each input it opens "Fuzz.Fil" inside that folder with `QFile` and writes the bytes. The directory pointer is never freed, so `QTemporaryDir`'s cleanup never runs and the folder outlives the process. The shared support header already provides a `require`, a program-folder helper and a helper that writes bytes as a program-folder file. I'm also changing that helper to hold a function-local static `QTemporaryDir` with an explicit name, so the folder is removed at normal exit. Any folder left by a crash is for the fuzz run script to clean up.

So I drop the local `require`, the global pointer and the initializer entirely. I switch to `fuzz::require` and call `fuzz::writeProgramFile` for "Fuzz.Fil". I don't fix the leak locally by deleting the pointer, because that would keep a second, diverging copy of the same setup. The shared helper also sets quiet dialogs, which this target previously didn't. That should be harmless, but it is worth noting.

Without `LLVMFuzzerInitialize`, setup happens lazily on the first write, which comes before the `RecordFile` is constructed. I still need to check that nothing earlier in the input handler depends on the program folder. I also need to confirm that the shared writer truncates, as the old code did, and that the support header brings in the Qt and `<cstdint>` includes I no longer list. To verify, I'll run the target briefly on its corpus and check that decoding still passes, and that no temporary folder remains after a normal exit.